When a second launch of the program hands off to the running instance, the running instance's window does not come to the front or get focus, because the window manager sees the raise as unrequested. An oversized hand-off is dropped silently, and the launch is lost. Every later launch should bring the window forward, whatever its arguments.

Today a Handoff carries only the argument list and the working folder. On the wire these are the folder, then each argument, each ended by a NUL byte. The launch's startup-notification id never reaches the running instance, so it cannot present its window as the answer to the user's action. I am adding a startup_id field and putting it first on the wire, before the folder. decode_handoff then has to reject input with fewer than the two leading fields, not just input that is empty or not NUL-ended.

A message over kMaxHandoffBytes is currently dropped along with its connection, so a launch with huge arguments reaches nothing. Raising the limit would not fix this. Instead, encode_handoff_to_send drops the arguments first, then the folder, so the message still fits and the startup id gets through. The readers should also treat an oversized message as a launch with an empty Handoff.

Tests should pin down the round trip with a startup id, including an empty one. They should also check that input with a missing field is rejected, that the trimming order holds, and that every output of encode_handoff_to_send fits within kMaxHandoffBytes.